The test world's prey slots live with the sidebar data and flip state whenever the VIP friend logs in or out, so the two are tied to one timer. Prey should be served separately, alongside a new imbuing shrine the player can use, leaving the sidebar data to VIPs and unjustified points.

The sidebar data class currently builds three prey slots in preySlots(). Slot 0 is active with a Rotworm and slot 2 is locked. Slot 1 alternates between a selection of Rat, Wolf and Bear and an inactive state, driven by m_SecondSlotSelecting. sendAll appends these slots after the VIP, unjustified-point and PvP messages. onFriendTimeout flips the flag and resends the slots with the VIP state. That ties the prey cadence to the friend interval. Imbuing, which needs a shrine and a dialog, would have to go somewhere too. Putting it into this class as well would make the class a catch-all. So I am moving prey out, into a component that also owns imbuing and has its own 60000 ms interval. The world wires that component to the game server and the report callback, the same way it wires the belongings component.

In this class I drop preySlots, the flag and the generated-assets include. onFriendTimeout then sends a single VIP state message, and the header comment stops mentioning prey. A test should check three things: sendAll carries no prey messages, each friend toggle sends exactly one VIP state message, and the prey slots still reach the client from the new component.